The device base has no way to receive drawing work. Graphics such as rectangles, polygons and Bézier paths can't hand themselves to a device. Drawing attributes can't either: clipping, pens, dashed pens, fill mode, raster operation, and pen and brush colour paints. A filter or generator therefore can't react to them. Each of these should reach the one device operation that belongs to its kind, by double dispatch. The base should quietly answer 0 so that devices only override what they use.

Today the device base gives default bodies only for the rendering-style settings, the value settings and the paper path. Each of these does nothing and answers 0, and its attribute's Execute calls it. The header leaves slots with comments for the output model's own operations. Nothing yet exists for graphics or drawing attributes, so the new graphic and attribute classes have nothing to call. I am declaring BeginBezier, DrawPolygon and DrawRectangle in the drawing section. I am filling the old seven-operation gap with SetClipToRectangle, SetClipToSingleRectangle, SetPen, SetDashedPen and SetFillMode, and leaving a two-operation gap. SetRasterOperation, SetPenColor and SetBrushColor go at the end. Their bodies here follow the existing pattern: an empty body that returns 0.

I keep the base as a plain virtual class, not an abstract one, because devices override only what they care about, and the existing operations already work that way. Pen and brush colour both take a GColorPaint, so the operation, not the argument type, decides which one a paint reaches. That needs a look in the paint code. The null command must reach no handler and answer 0. A test should use a recording device to check three things: each object calls exactly its own handler with its own address, the handler's answer comes back unchanged, and an unmodified base answers 0 for all of these operations. The persistence test should also register the concrete classes by name.